When a sheet closes at a switch to another sheet or at quit, and saving it fails (for instance because its file was moved or renamed away while it was open), the edits made to its cards are lost without a word. Nothing on disk holds the changed cards, and the person is never told that the save failed. Before the sheet closes, the changed cards should be written somewhere the person can find them. An alert should say that the changes could not be saved and where they were kept, or why keeping them failed too.

Today the file has `asideName`, which turns a card title into a file name. It swaps slashes and NUL for dashes, simplifies whitespace, trims by UTF-8 bytes to at most 150, and falls back to "Untitled". It then appends the label, a local timestamp, an attempt count and the card extension. `KeepAside` uses that name to keep a version given up in a conflict, and it remembers what it kept in `m_keptBytes`. Nothing covers a save that simply fails while the sheet is closing. The closing path then throws away whatever was modified in memory.

I want one method on `TSheet` that the close path can call after a failed save. I'll declare it in the header as `KeepUnsavedForRecovery`. It walks `m_cards` and skips cards for which `anyModified` is false. For each remaining card it takes `archiveBytes`, dropping null results and any whose bytes equal what `m_keptBytes` already holds for that UUID, since those are already on disk. If nothing is left, it returns quietly with no alert. Otherwise it builds a folder under `ApplicationInfo::dataFolder()` + "/Recovered/", named after the sheet title and a "yyyy-MM-dd HH.mm.ss" stamp from `Clock::shared()`. That keeps the folder time-ordered and readable, and the clock stays fakeable in tests.

The sheet title needs the same cleaning as a card title. So I'll pull the sanitising half of `asideName` out into `fileNameBase` and have `asideName` call it. The aside naming keeps its format, and the rules for slashes, length and empty titles live in one place. If the folder name already exists, for example after two failures within a second, I'll append " 2", " 3" and so on until the name is free.

Writing goes through `QDir().mkpath` for the parent "Recovered" folder, then `AtomicFile::makeFolder` for the leaf, then `AtomicFile::create` for each card. Each card file is named by its UUID plus `kCardExtension`, not by its title. Titles can collide, and the folder name already carries the human context. A single `done` flag short-circuits on the first failure, and `error` holds the reason. The alert is a warning whose message names the sheet. Its informative text gives the folder path on success, or the path plus the error on failure. Only when everything was written do I call `SetAllModified(false)`. If writing fails, the cards stay marked modified, because nothing durable holds them.

Wiring the call into the manager's close path is a separate change, and it still needs a look there. The call has to come after the save attempt reports failure and before the cards are released. The new include for `ApplicationInfo` goes in here and in the test.

The test should point `XDG_DATA_HOME` at the temp directory and restore it afterwards. It registers and opens a sheet, adds a card, and saves. Then it renames the sheet file away, edits the card title, and closes through the manager. It should check three things. The last alert's message text is exactly the "could not be saved" sentence with the sheet title. Exactly one folder exists under `<data>/<app name>/Recovered`, and the informative text contains that folder's name. The stored card titles in that folder are just "Changed". Cleanup unregisters the sheets and clears the delegate so later tests are unaffected.